In folder mode, every uploaded file gets its local modification time through a separate request after the bytes are stored. Transports that can attach the time to the upload itself should do so in the same exchange. That saves a round trip per file. A refusal to set times should still be reported once, and it should stop further time setting.

Today `Acting::upload` calls `send` inside the retry loop. Once the upload is stored, it calls `setTime` whenever `folderMode_` is on, so every file costs one more request after its bytes arrive. I will give `RemoteAbilities` a `timeWithUpload` flag. `RemoteFolder::upload` will take an optional time and return the failure of setting it as an `exception_ptr`, instead of throwing, so a time that is not set never throws away an upload that succeeded. `send` will pass the time through and return that failure. That includes the resume path: when `sentWhole` confirms the copy, it returns what the continued upload reported. FTP takes the time but ignores it and returns nullptr, because it keeps using MFMT through `setTime`.

After the upload, a new `timeNotSet` handles the returned failure. A refusal for good is reported once and turns time setting off; any other failure is raised, matching what I expect `setTime` does. The upload passes a time only when `folderMode_`, `timesSettable_` and the ability are all true. Otherwise it falls back to `setTime` in folder mode. One edge case needs care: when a resumed upload does not give the whole file, the send starts again from the beginning, and the time failure it returns must come from that later upload. The rest of that path still needs a look. Tests should cover four things: a transport with the ability gets the time and makes no separate `setTime` call; a refused time is reported once and then suppressed; a transient time failure is raised; FTP behaves as it does today.